The bare-white-king ending KKQ is tested in a weaker way than every other ending. It is built on its own in a throwaway directory, and the test only checks that the build succeeds, that one log line appears, that no wins are found, and that zok's self-test passes. Its output files are never compared byte for byte against recorded values, and its stored results are never checked against a one-move lookahead. KKQ exercises unusual paths, including short rows and captures into an ending no database holds, so it should be covered as fully as the other built databases.

Right now the shared `Dir()` builds KQK, KRK, KBK, KNK, KPK and KQKR once, and several tests use that directory. They compare the files against `kRecorded`, check the published longest-win counts after running `-t`, and check values against `VerifyDatabase`. KKQ sits outside all of this in `BareWhiteKing.BuildsToDatabasesWithoutWins`. That test builds into its own `TempDir` and looks for a literal "Ply -1 -1 File 150 150" line in the output. It then asserts that `Found` is zero for plies 0, 1 and 2 and runs `-t KKQ`. None of that would notice if the bytes KKQ writes drifted, or if a stored value disagreed with its successors, as long as no wins appeared.

I think the better shape is to fold KKQ into the shared build rather than strengthen the separate test. Adding "KKQ" to the `BuiltDatabases` list means it is built once alongside the rest. Every existing check then applies to it for free. I'll record the four file hashes for KKQ in `kRecorded` next to the others. The two `.J00` hashes come out identical, probably because both sides hold the same no-win data, which seems plausible for an ending where White has only a king. Putting KKQ into the longest-wins cases with first ply 0 and counts {0, 0, 0} keeps the old assertion that plies 0, 1 and 2 find nothing. The same loop still runs `-t KKQ` and requires status 0. I'll also add it to the lookahead loop. Since `name[3]` for "KKQ" is the terminator rather than 'R', it gets a stride of 1, the same as the small endings.

The specific log-line assertion goes away. The byte-for-byte hashes are strictly stronger than that one line, and a literal log format is a brittle thing to pin. I'll move the old test's explanation into the comment above `LongestWinsMatchThePublishedCounts`: White's bare king gives rows of 64 entries, shorter than the merge blocks for the exclusion files, and captures lead into a bare-king ending with no database. That way the reason KKQ is worth keeping still lives somewhere.

One knock-on effect matters. `StoppedBuildsResumeToIdenticalDatabases` calls `ExpectRecorded(other.path(), 12)` to check only the KQKR entries, relying on their index in `kRecorded`. I'm inserting four KKQ entries before KQKR, so that offset has to become 16. Otherwise the resume test would compare KKQ's hashes against a directory that only built KQKR and fail. I'm placing KKQ before KQKR in the table on purpose, so KQKR stays the tail and the `to` default of the full size still works.

For edge cases, the lookahead check needs `r.checked > 0` for KKQ on both sides. It is worth confirming that `VerifyDatabase` handles a database whose probes into the capture ending find no file, since that is the awkward path this ending exists to cover. If it doesn't, the test will show it.

What the tests should pin down afterwards: KKQ's four files match the recorded hashes, `-t KKQ` passes, there are no wins at plies 0 through 2, and every stored value agrees with a one-move lookahead for both colours. The resume test should still verify exactly the KQKR files.